The receive window and the log file lose the last byte of every received packet: "ABC" shows as "AB", a single byte shows as an empty entry, and a lone NUL appears as "<NULL". Every byte the device sends should appear in the log.

Today the packet renderer treats the final byte of each packet as a terminator and drops it unless that byte is a CR. With a CR-terminated line this goes unnoticed. Without a line end, the text loses its last real character. A packet framed by the receive time-out then shows truncated, and a filter can never match on the last character. In this test the device probably sends "AB", pauses, then sends "CD". So the expected text is "ABC" inside a 300 ms time-out, or "A\nC" when a 150 ms pause splits the packet at time-out 0 or 10. Both are really symptoms of the bug.

The fix belongs in the renderer, not in how packets are framed. A final CR still stays as a CR and LF-only packets still give no entry, so only the blind drop goes. Every test that encoded the truncation has to move with it. Here the rows become "ABCD" and "AB\nCD". The renderer table, the filter row, the log-file contents and the housekeeping and clear expectations change the same way. Tests should also pin down a lone CR and a single byte with a time stamp.